When a user types a number condition value containing letters, such as "5x or 1=1", the cell's input filter silently drops the characters it will not accept. The query can then run with a different number than the user meant, without any warning. The cell should keep exactly what was typed and show plainly, in the grid itself, that the value is not a valid number and why. Pressing OK should then refuse the query with the same message and leave the dialog open.

Right now ConditionDelegate::createEditor puts a QRegularExpressionValidator on the Number cell's QLineEdit, using the pattern [-+]?\d*\.?\d*. A validator like that makes the line edit reject keystrokes. With "5x", the letter never reaches the text, so the cell ends up holding "5", another number entirely, and nothing says so. The query already checks numbers strictly and throws its "不是有效的数字" refusal, but the validator stops that check from ever seeing the bad input. So I am removing the validator and its include, and letting the typed text through unchanged. I am also leaving a comment on why there is no validator, so nobody puts one back.

The cell still has to signal the problem. The number check is being moved out of the clause builder so it can be reused. I expect the model to return the refusal as Qt::ToolTipRole for a bad value, but that part is not in this file and I need to check it. In the delegate, I override initStyleOption. When the index has a non-empty tooltip, I set the Text and HighlightedText colours to red. Setting both keeps the red visible while the cell is selected.

The test should cover the full round trip. Typing "5x or 1=1" keeps that exact text, sets the refusal as the tooltip, and draws red pixels. OK shows the exclamation prompt and leaves the dialog visible. Retyping "1.5" clears the tooltip and the red, and the query runs.